When the app is closed and the node answers `app.threads.list` and `app.threads.read` itself, the command line prints the node's threads worse than the app's. The PROJECT column in `velna threads` is empty, and `velna thread read` shows no folder and no "on: …" wait line for a thread that is asking. The app's answers carry the project folder and the wait under keys the CLI reads, and the node's answers do not. The node should answer with those same keys so both paths print the same way.

Today `Node::appClosed` builds `listRow` and `readThread` records with only `path` and `waiting_detail` for the folder and the wait. The command line probably reads the project from `project` and the wait from `waiting_on`, the keys the app's answers use. Against the node, those keys are missing and come out empty. That is why the threads table has a blank PROJECT cell and the read header reads "(id),  on local: idle" with no folder.

The fix that changes least is to make the node's answers look like the app's. I add `Project` and `WaitingOn` to both structs, serialize them as "project" and "waiting_on", and fill them with `t.Dir` and `t.Waiting`, the same values as `path` and `waiting_detail`. I keep the old keys so nothing that reads them breaks. Teaching the CLI to fall back to `path` and `waiting_detail` would also work, but it would spread knowledge of two answer shapes through the printer. Repeating the values in the node keeps one shape. The JSON fields come out in key order, so "project" sits after "path" and "waiting_on" after "waiting_detail". An idle or exited thread gets an empty `waiting_on`, the same as its `waiting_detail`.

The tests for the node's answers need their exact JSON strings updated, including the null-entries read of an exited thread. The CLI tests should pin down three things: the threads table now puts the folder under PROJECT, with the header padded to the folder's width, and `--json` carries both new keys. The read header shows the folder. An asking thread shows its wait with the allow|deny hint in both the list ("waits on: …") and the read ("on: …").